The application's main score area has no real score canvas registered. InstallAreaWindows sets up playback sounds, MIDI outputs and the facsimile viewer, but nothing makes the score view's window draw notation, take input, play through the chosen MIDI output, or follow the document's zoom. The score area should hold a working, interactive score view. It should use the user's screen colour, the configured MIDI output for playback and note echo, the metronome click, and the option to open the MIDI file in the external player. Without this the application cannot be used for editing.

Today InstallAreaWindows takes no arguments. For the score area it only leaves a one-line comment, and then it installs the playback pieces: the jingle and metronome sounds, MIDI outputs and dialogs. The canvas factory exists through SetCanvasFactory and GetCanvasFactory, but this function never registers a score canvas. The canvas needs application state: the screen colour from app.options, the MIDI output settings through MidiOutputSettingsOf(app), and the data folder for tic.wav. So the function has to take the CVornelTabApp, and every caller has to pass it. I still need to check those callers.

I register a factory that builds a view::ScoreCanvas with ScoreCanvasOptions. The background comes from app.options.screenColor. Both playerOutput and echoOutput open CreateMidiOut with the app's settings. playTick plays tic.wav asynchronously through Sounds(). playMidiFile calls OpenMidiFileInPlayer. The canvas needs a renderer that actually draws staves, so I keep a static DrawingStaveRenderer installed for the program's lifetime through a static ScopedStaveRenderer.

The factory returns a CanvasHost. It carries the window, the view's command table, and the view's player. It also sets observesDocument, and it reads and writes the zoom through doc.settings.pageSettings.zoom and SetZoomKeepingPosition. Handing the view's player out matters because AddPlaybackCommands now accepts a viewPlayer. DocumentPlayback reuses that stream when it is given and creates its own only when it is null. That way menu playback and the view's own playback share one MIDI stream instead of opening two.

The lambdas capture app by reference, which is fine only while the app outlives every canvas. They capture doc by reference too, which probably holds because the host lives with its document. A test should check three things. The installed factory yields a host whose player is the one passed on to the playback commands. The zoom getter and setter round-trip through the document's page settings. The background follows screenColor.